When the profile dialog opens with a profile selected further down the list, the list often doesn't scroll to it, so the current choice is hidden until the user scrolls. Also, when the list is opened with the keyboard and the first row is selected, the top of that row's focus border is cut off by the list's top edge. The selected profile should be in view when the dialog appears, and its focus border should be drawn whole.

Right now `DrawList` sets up the list box itself: it pushes roomier frame padding and item spacing, sizes the box to `kVisibleNames` rows and pops the styles afterwards. Scrolling depends on `scroll_to_selection_`, which starts true. After the loop it is overwritten with `keys_.ListOpen()`, so the opening scroll happens on the first frame only. A new window is probably still settling its size and layout over its first few frames, so that one `SetScrollHereY` can be lost. I'll replace the bool with a small frame counter, `scroll_frames_`, starting at 3. It counts down after each draw, and the selected row is centred while it is above zero or while `keys_.ListOpen()` is true. Checking `ListOpen()` in the current frame also removes the one-frame lag the stored bool had. Once the counter runs out and the keys are idle, mouse-wheel scrolling is left alone, as before.

The clipped border comes from the list clipping at its top edge, where the first row's inside border sits. A 1-pixel spacer before the first row and after the last fixes it. Other dialogs probably want the same roomy list, so I'll move the setup into `dialog_look::BeginRoomyList`/`EndRoomyList`. One detail matters: when `BeginListBox` fails, the helper must pop both style vars itself, and the caller must call `EndRoomyList` only on success. A test should check that a selection beyond the visible rows is on screen after the first frames, and that the first row's border is not clipped.